The host-memory test and the configuration-dialog tests each carry their own copy of two pieces of setup. One opens the plug-in bundle's shared library so the dialog can find its window descriptions. The other runs a click under a scripted input, capturing stderr and checking that the script raised no new failures. The copies have already started to drift in small ways. I want one shared place for this dialog-test plumbing, so each test states only what it clicks and what it expects, and a fix to the plumbing lands everywhere at once.

Today the fixture's SetUp in this file keeps a function-local static handle from dlopen on the bundle's Contents/Linux/Umbrawash.so with RTLD_NOW, and asserts it is non-null while printing dlerror. The button-click test then loads a script through toolbox::UseScriptText and records toolbox::ScriptFailures before the call. It wraps the call in gtest's CaptureStderr, and afterwards checks that the failure count hasn't changed, printing what was captured. The ConfigDialog fixture repeats the same load in its SetUp and the same sequence in its Click helper. There it is slightly different: it uses EXPECT rather than ASSERT on the script load, and it returns the stderr text.

I'll move both patterns into the dialog test support header. One helper loads the bundle, and another takes the script text plus a callable, runs the callable with the script active, and returns the captured stderr. Click can then just return that value. The static handle needs to stay inside the loader so the library is opened once per process no matter which fixture runs first.

One subtlety is that an ASSERT inside a helper only returns from that helper, not from SetUp. So after LoadPluginBundle the fixture may want to check HasFatalFailure, or the helper could be written so a failed load still stops the test cleanly; I should look at that. The includes for InputSources, gtest and dlfcn should come through the support header so this file stops pulling them in directly. The existing tests already pin the behaviour: the click still returns kPluginOK, OutstandingFrames stays zero, and the script's expectation on Sldr must hold.